When a frame fails at several points, SmartRender combines the error codes by or'ing them together. The result can be a third code that nobody raised; for example, an earlier failure plus a refused checkout can read as the user's cancel. The frame should report the first error that actually happened.

In SmartRender, err may already be set from earlier work, such as the pixel format query. Then textureReader.err() and reflectionReader.err() are folded into it with |=. PF_Err values are distinct codes, not bit flags, so or'ing them gives a meaningless code. Internal struct damage (512) combined with out of memory (4) becomes 516, which reads as a bad callback parameter. I'll have each reader's error assigned only while err is still clear, so the first failure wins. Later calls to Trace are already guarded by if (!err), so this fits the pattern the function uses. The reflection error must still count whether or not NamesLayer finds a map.

A test should fail the pixel format query with PF_Err_INTERNAL_STRUCT_DAMAGED and make every param checkout fail with out of memory. The smart render must still be sent. The reported err must be exactly the internal-damage code, and more than one fault must fire, so the later failures are known to have happened and been ignored.